Title-bar controls do nothing on the skinned alpha (layered-picture) form. A system button or a skinned non-client button placed on such a form never shows in the window's picture and never reacts to the mouse. A press anywhere on the form starts a drag, so clicking where a close button should be just moves the window. The alpha form should host these controls as the regular skinned form does. Each control should be painted into the picture, go hot under the cursor, and take clicks instead of starting a move. Presses away from the controls should still drag the form.

Today TQvSkinAlphaForm builds each frame with RenderFrame, optionally copies it to SaveBitmap, and hands it to UpdateLayeredPicture. Nothing else is drawn on top. DoNCLButton ignores whether the button went down or up, redraws, and always returns false. So the press is never claimed and falls through to the move behaviour the existing test relies on, where a click adds a command and disabling moving suppresses it. The alpha form also ignores the add/remove messages that non-client controls post to their host. Those controls never become hooked, never get a parent object, and are never asked to paint or track the mouse.

TQvSkinForm already does all of this. Its AddNCCtrl checks that the control really belongs to the destination form, because the post can arrive twice or after the control died. It then registers a free notification, sets the parent object and marks the control hooked. OfferMouse walks the list by index and gives the press to the first visible control under the cursor that takes the mouse. Rather than copy that logic, I'll lift both into free helpers next to TQvSkinNCCtrlBase: TakeOnNCCtrl and OfferNCMouse. TQvSkinForm's AddNCCtrl and OfferMouse then shrink to calls into them, and the alpha form uses the same helpers. TQvSkinForm's FIgnoreNCHit check stays with it, outside the shared helper. This keeps one definition of the "posted twice or after death" guard.

On the alpha form, DrawSelf paints every visible control whose Form() is the destination form over the rendered frame, before the SaveBitmap copy. DoNCLButton returns whatever OfferNCMouse says, so a taken press no longer drags. WM_MOUSEMOVE and WM_NCMOUSEMOVE feed the cursor position to each control's NCMouseMove for hot tracking. MM_ADDNCCTRL takes a control on and redraws. MM_REMOVENCCTRL deletes the control only if it is in our list. Its free notification then removes it through Notification. That removal has to match by address, because a control being destroyed is only a TComponent by then. The destructor must clear each control's parent object, since the owner, not the alpha form, frees the controls. The list is walked by index in DrawSelf, TrackMouse and OfferNCMouse because a click handler may add or remove controls. The close button hides the form mid-walk.

While in TQvSkinForm I'll also make DoChanged send WM_NCPAINT only to children that have a non-client area. That looks like a cheap guard next to this work, and it still calls Invalidate on every child.

The test should place a close button inside the 300 × 200 picture, right-aligned, and a caption button elsewhere. It should check that the saved frame differs from the bare RenderFrame inside the close button's rect, and that hovering sets bsHot and changes those pixels again. Clicking the caption button should fire OnClick once and record no move command. A click away from the controls should add exactly one command. Clicking the close button should hide the form without firing the other button.